The tray notifier's web-mail checks always go to whatever web-mail checker server sits on the session bus. It should be possible to point those checks at a different D-Bus connection, such as a private test bus, with the session bus still the default, so that web-mail checking can be tested in isolation.

QuorvelCheckers is the CheckerFactory the notifier hands to GenericServer. It has no constructor and no state. Its createWebServer probably reaches the web-mail checker server through the session bus directly, and nothing lets a caller choose otherwise. I want an explicit constructor that takes a QDBusConnection, defaulting to QDBusConnection::sessionBus(), and stores it for createWebServer to use. With the default argument, existing callers keep working unchanged. QDBusConnection is a cheap shared handle, so I store it by value. I prefer this to an environment override of the bus address because the choice stays explicit and local to one factory.

The .cpp still needs the constructor, and createWebServer must build its checker on m_bus. A bad bus, or a checker that throws while being made or started, should not crash the notifier. GenericServer therefore catches that and reports its missing-service error instead. A test should run a check against a private bus and confirm that exactly one report, a count or an error, arrives. The helper waits briefly after the first report so that any stray second report would still be seen.